The mount manager's locking rules exist only in comments. Fields such as host_, mounted_, the mounting, unmounting and remounting flags, closed_ and mountDone_ are marked "guarded by mu_" in prose. Nothing checks that every access actually holds the lock, so a missed lock or a wrong wait would go unnoticed. The mount manager should state which lock guards each of these fields in a form the compiler's thread-safety analysis can enforce, like the rest of the project is moving to. Its behaviour (mounting, unmounting, closing, waiting for an operation to end) must stay the same.

Today MountManager holds a mutable std::mutex mu_ and a std::condition_variable idle_. The guarded fields only carry "guarded by mu_" comments. endOperation takes a bool& and clears it under the lock. It is used to reset whichever of mounting_, unmounting_ or remounting_ an operation set. The mount waits for an unmount to finish by calling idle_.wait with a predicate. The same pattern shows up in the IPC server, the daemon and the MountSignals and BoolSlot helpers, so I'm moving all of them to the project's util::Mutex, util::CondVar and MutexLock. Every guarded member gets RUVO_GUARDED_BY(mu_), and the inline comments that carried meaning move next to the annotation.

The awkward piece is endOperation. When the caller passes a bool& it reads or binds a guarded member outside the lock, and the analysis can't see that the reference aliases a guarded field. Taking a pointer-to-member (bool MountManager::*) and writing this->*flag inside the locked block keeps the single helper without scattering three near-identical functions or suppressing analysis. I'm adding a comment saying that it clears one of the operation flags and wakes waiters. Predicate waits become explicit loops: while (unmounting_) idle_.Wait(mu_). The timed waits in the signal helpers become a deadline loop around WaitUntil, which also covers spurious wakeups.

Edge cases: the notify still happens after the lock is released in endOperation, and the order in which mounted_, closed_ and the flags are checked must stay exactly as before. The other methods in the source file still need a look to confirm each guarded access now holds mu_. Tests should pin down that a Mount started during an Unmount waits until it finishes, that Close makes later calls return the closed error, and that the build is clean with thread-safety warnings enabled.